Citations are formatted inside the decoder: the citation tracker builds the bracketed reference text itself and hands the document a finished string. That works for the reading formats, but an output for programs needs each level's value separately, for example to build a CTS URN with percent-encoded values. Rebuilding those values from the joined text loses information, because a text level may contain dots. Each output format should receive the citation as structured values and decide how to show it. The reading formats must look exactly as they do now, and warning text must not change.

Today `write_citation` formats everything itself. When `upper_levels_changed_` is set, it clears `reference_` and writes "[" and then x. It adds y and z through `append_level`, which puts a dot before every level after the first, even one whose text is empty. It then remembers that prefix with `keep_upper_levels`. On later lines it only goes back to that prefix. The line level is added only when its number is above 1, when it has text, or when its form is `number_letter`. The tracker then writes "]" and calls `document.write_reference_line`, or prints a plain line break if the result is no longer than the two brackets. The decimal table and `append_number` exist only to make this string cheaply.

That design ties every output to one rendering. A tab-separated output wants the URN passage built from the raw values, and it wants to know when the upper levels changed so it can rebuild its cached passage then, or when it has none yet. HTML wants its own line end and blanks. So the tracker should stop producing text and pass the renderer the four levels and a note of which level changed. Formatting then belongs to the renderer, and the old string building and digit table can go.

I replace the boolean with a level. The renderers can use the boolean's meaning, since TSV rebuilds its passage when the change is not the line level, but the finer value costs nothing. `updateCite` starts by assuming only the line changed. `update_upper_levels` then overrides that from the first code. A code at or above `x_increment` means x changed, at or above `y_increment` means y, and otherwise z, which is correct because the function is entered only for codes at or above `z_increment`. The early return on warning 201 leaves the line level as the change, which seems harmless. For all four levels to travel together, x needs the same shape as the others. So `cite_x_` becomes a `CiteLevel` used through its number, and the tracker's header will need its members rearranged so that the levels can be passed as one object. That header still needs checking.

The rule for when a level appears now lives in the reference-text code the renderers share. I have to make sure it keeps the old conditions exactly: x only when positive; y and z when they have a number or text; the line when its number exceeds 1, it has text, or it is a letter form; and the bare line break when nothing shows. The TSV passage probably uses its own rule for the line, a number above zero, which is a deliberate difference for URNs and not for the reading text.

At the same time I am moving the warnings to `messages.warning(number, ...)` instead of printf calls with "Warning N" spelled out. I keep the text after the number character for character, including the missing space in 212 and 213. Anything comparing logs should see no difference, assuming `warning` prints the prefix the way the old strings did. That needs a look in the messages code.

Tests should pin down byte-identical reading output for citations covering several cases: line 1 omitted; a letter on line 1 shown; a y or z level with empty text still producing its dot; an all-empty citation giving a plain line end; a run of line-only updates after one upper change. They should also check the level reported as changed for x, y, z and line-only codes, including a citation that arrives with only line codes before any upper level was set.